Deleting a folder tree should treat a file that will not go the way Windows does: its attributes are cleared, the delete fails, and the walk stops. Nothing tests this today. Such a test needs a folder whose entries cannot be removed while their files can still change, both as root and as an ordinary user.

The test helpers already have Immutable, which sets the immutable flag on a path and clears it on destruction. Setting that flag probably needs root, though. An ordinary user can instead make a folder read-only, which stops its entries being unlinked, but root ignores modes. So I add a small guard that picks by geteuid(): as root it sets the flag, otherwise it chmods the folder to 0555. On destruction it undoes whichever it did: it clears the flag, or chmods back to 0755, which assumes the test folder started at 0755. Either way the files inside can still be changed, so clearing their attributes remains possible. Where neither approach works, for example on a file system without the flag, ok() is false and the test skips.

The deletion itself changes elsewhere. A new DeleteFileClearingAttributes tries the unlink first and clears the mode only when the unlink fails. DeleteEntries lists with ListToDelete, which probably skips looking at each file. The test should pin down four things. A lone read-only file is left at 0644. A read-only file that shares its inode through a hard link keeps 0444. A later file keeps its 0444 mode. The linked file's content and mode should stay unchanged.